The stream splitter copies bytes every time it checks a candidate reply frame. For each frame it finds in the receive buffer, it first copies those bytes into a temporary array, validates them, and then copies the payload out a second time. On a busy serial link this adds needless allocations for every frame, including candidates that fail validation. The goal is for frames to be validated directly in the buffer, so that only the payload of a valid frame is copied, while parsing results and the public parse function keep working exactly as they do now.

Right now splitStreamFrames finds a marker at idx, works out the candidate length len, and calls parseRecvFrame(buffer.mid(idx, len), ...). That mid() builds a new QByteArray for every candidate. parseRecvFrame then checks the minimum size, the two sync bytes, the length byte at offset 5 against n, and the checksum over n - 1 bytes. On success it copies the header into rp and runs frame.mid again to pull out the payload. So a valid frame is copied twice, and a rejected candidate still costs one allocation.

The validation only needs a pointer and a length, so I'll move it into a file-local helper that takes const uint8_t* and int. parseRecvFrame stays as a thin wrapper over constData()/size(), which keeps its signature and behaviour for any other callers. The splitter can then pass b + idx and len, since it already holds b pointing into buffer. I'd rather not make parseRecvFrame take a view type, because that would touch the public API. The payload is still built once, as a QByteArray from the pointer and n - ReplyMinSize, which gives the same bytes frame.mid gave before. The helper doesn't hold on to the pointer, so rp and payload stay valid after the buffer changes later.

One edge case: the splitter must already guarantee that idx + len fits inside buffer, since mid used to clamp silently and a raw pointer does not. The break before this call probably covers that, but I need to confirm it. Tests should cover back-to-back valid frames, a frame with a bad checksum followed by a good one, a split frame delivered in pieces, and a frame with an empty payload. In each case the handler should receive the same rp and payload as before.